Saving a design over an existing file that is read-only gives the wrong experience. The user should be told plainly that the file is read-only and asked whether to save under another name. If they say no, nothing is written anywhere. If they say yes, the usual save dialog opens with the design title offered as the file name, and the design is written to the file they pick. The read-only file must stay exactly as it was in every case. This keeps locked designs from being lost and gives the user a clear way forward.

At present `CZelkDlg::onFileSave` calls `QFileDialog::getSaveFileName` directly, builds the suggested name from the trimmed title plus ".zlk", and hands the path to `saveDesign`. `saveDesign` calls `files::SaveDesignFile`. When the result is not ok, it shows the message with a stop icon. A read-only target therefore ends up as a generic failure, and the user has no next step. The file layer is meant to refuse the write and return a `SaveResult` that has a `readOnly` flag and a message that mentions "read-only". The dialog has to treat that flag as its own case.

In `saveDesign`, when `result.readOnly` is set, I will ask a Yes/No question through `MessageService`. The text is string 5250, formatted with the file name, which `QFileInfo` gives without the folder. On No the function returns false. On Yes it asks for another path and recurses into `saveDesign`, so a second read-only choice asks again. An empty choice returns false. The question path must return before the generic `!result.ok` branch, otherwise the user would also get a stop message. Asking for a path needs the same dialog logic as the menu save, so I'll move it into `chooseSavePath`. That keeps the suggested name the same in both places.

Tests cannot drive a modal file dialog. I'll add a static, overridable `SaveFileChooser`, set with `setSaveFileChooser`, and fall back to `QFileDialog` when it is empty. The test locks a file and records a No answer. It checks there is exactly one Question message naming "locked.zlk" and "read-only", and that the other file was not created. Then it records a Yes answer and checks four things: the chooser was offered "Well 9.zlk", the locked file is unchanged, the new file starts with "Version:Zelk3.", and the new file contains the title. Right after the Yes save, before those checks, it resets the recording and the chooser.